Loading stored weather for every city is slow when there are many cities. Each city's rows are read from the per-city record tables with a separate query, and each of those queries scans the whole table. Every stored row, together with the city it belongs to, should be readable in one pass over each table, so a full load stays cheap as the city list grows.

This table class prepares `mSelectQuery` over the columns from index 2 onward, with a `FK_ID = ?` condition. `Select` binds one key and builds one `Record` per matching row. A loader that wants every city calls it once per city, and each call probably walks the whole table. So the cost grows with cities times rows. I want a query built once in the constructor next to the others. It selects the same columns plus `FK_ID`, with no where clause. Since `Names(mColumns, 2)` yields `mColumns.size() - 2` names, the appended key lands at column `mColumns.size() - 2`. Rows are read with the same `ColumnTable::Read(mColumns, 2, ...)` that `Select` uses, so both paths decode identically.

I hand each row to a callback with its key rather than build a map. That lets the caller group rows however it already does and avoids a second container. There is no ORDER BY, so rows arrive in stored order. Callers must not assume rows are grouped or sorted by key. When `Record::Make` fails, that row is skipped instead of aborting the pass. The current-weather and life-index controllers need the same one-pass read. Whichever loader now loops over `Select` still needs a look, so it can switch over. A test should fill rows for several keys and check that each record comes back with the right key and the same fields `Select` returns. It should also check that a table with no rows never invokes the callback.